When I build the GPS array geometry for a SPAC file group, each receiver's position is the mean of its trace positions across all files in the group. Some traces carry no fix and hold the placeholder -1000 for latitude and longitude. That placeholder must not be counted in the mean. If it is, one missing fix drags a receiver far from the others and ruins the spacings used later. A receiver should be averaged only over the files where it actually has a position. The group should still switch to the geometry display and list every receiver.

WriteGpsGeometry(ws, ui, -1) reads the trace records of every file in ws.fileGroup. It averages each trace index's latitude and longitude into a receiver position and stores the result in ws.MamGeometry(). The averaging code is in another file and I still need to check it. I suspect it sums every record, so a -1000 latitude from a trace with no fix is probably counted like a real coordinate. The fix belongs in that averaging. Each trace index should keep its own count of valid samples. A sample at the placeholder is skipped, and each sum is divided by its own count rather than by the number of files. A receiver with no valid sample at all is an edge case, and I need to decide whether it is dropped or reported.

This test file has no fixture that writes SEG2 data with per-trace positions, so the test builds its own. It writes two small files with WriteSeg2 through a ByteSink and needs formats/seg2.h and platform/byte_io.h for that. Each file has two traces and CTraceHeaderEx records carrying latitude and longitude. I save the bytes into the test folder and add each file to the group. In the second file, trace 1 gets -1000 for both coordinates. traceCount is set to 2 so the geometry expects two receivers.

The expectations pin the arithmetic. Trace 0 averages 35.0 and 35.003 to 35.0015. Trace 1 has only 35.001, because its missing fix is left out. The expected receiver 0 x is 110952 × (35.0015 − 35.001) within 0.5, with receiver 1 at 0, so the test expects that conversion factor and a coordinate origin at receiver 1. If the placeholder were averaged in, receiver 1 would land far away and the first check would fail. I also check that displayMode becomes 4 and that arrayGeometry holds two points, so the missing value does not drop a receiver.